Printing or exporting a report always covers the whole grade book. A teacher looking at one course, or at one pupil, wants to print just that course or that pupil, and have the PDF named after it. Otherwise they have to wade through, or cut out, pages that are not wanted.

Today `DruckpufferFuellen()` takes no arguments. It builds a `TDruckQuelle` from the header, the pupils and the courses, so every pipeline gets every record. The output dialog offers no choice of scope, and the PDF target knows only the template. I want `DruckpufferFuellen` to take an optional scope, `TDruckUmfang`, that defaults to everything. Existing callers keep working, and the print source can then drop records outside the scope while each course's mean stays that of the whole course.

The header needs `UmfangAngebot()`, which offers the shown course in the course view or the shown pupil in the pupil view. It also needs `Kursname()`, so that the dialog and the PDF name tell apart courses that share a label. To make that work, the naming helper in the print source moves out as `EindeutigeKursnamen`. If a scoped print finds no records, I show an error instead of printing an empty page. A test should pin down that a pupil scope keeps only that pupil's course rows, and that the default scope still prints everything.